The leave and late-arrival detail lists print each employee's records by date and then number only. A record dated in April but booked into June's pay run therefore lands among the May-paid records, where it does not belong. Within an employee these two lists should group by pay date first, then date, then number, so that late-booked records follow their own pay run. The overtime detail list should keep ordering by date alone, and the daily confirmation sheets stay as they are.

listSpec builds the SQL order clause from the kind's date and number columns. For the detail list it orders by 員工代號, then date, then number. For the confirmation sheet it orders by 發薪日期 first, then 員工代號, date and number. The detail list never looks at pay date, so a record booked into a later pay run is printed among an earlier run's records. The fix is to add 發薪日期 right after 員工代號 for the detail list, but only for leave and late arrival. Overtime is meant to go by date alone, so I branch on kind.kind == Kind::Overtime rather than change the list order for every kind. The confirmation branch stays as it is.

The test needs one employee with four records. Their numbers and dates are out of insertion order, and one record, April 1, carries pay date 1100605 while the rest carry 1100505. Two of the May-paid records share a date, so the number is the tiebreak. I insert each row as both a leave and a late arrival, preview each list on a single page, and drop the 合計 total lines. From each remaining line I take the first two fields and the remark. The expected order is the three May-paid records by date and then number, then the June-paid record last, even though its date is the earliest. The same expected order is checked for both kinds.